In TRegIniFile, ReadSections and ReadSection repeat the same work almost line for line: resolve the section's registry base and path, open the key for reading, gather names, close the key. They differ only in whether subkey names or value names are gathered. Merge the duplication so both share one path and stay in step, with behaviour unchanged.

Today ReadSections starts from an empty path and ReadSection from the section name. Each passes it through SectionBase, opens the key with RegOpenKeyEx under KEY_READ, and on ERROR_SUCCESS calls RegEnumKeyNames or RegEnumValueNames, then RegCloseKey. If the open fails they return an empty list. Any later fix, such as different access rights, would have to be made twice. I'll add one private helper that takes the path by value, since SectionBase rewrites it through a pointer, plus a function pointer with the enumerators' signature (HKEY and QStringList*, returning LONG). Passing the function is simpler than a bool or enum flag. It also keeps the call sites reading as what they gather.

The declaration goes in the header's private section next to SectionBase, with a short comment. As before, the enumerator's LONG result is ignored, so a partial list is still returned as is. Tests should check that ReadSections lists the subkeys, that ReadSection lists the value names, and that a missing section gives an empty list in both.